Staff can now void a sale, use or recharge record from the record pages, but nothing is printed for the customer when they do. Each counter receipt has a template file in the Report folder and a designer entry, and a void has neither. We want a void receipt the shop can design and print, kept in VoidReport.rmf. It should have fields for the record undone, its transaction number and original time, the card and name, the balance, uses and points given back, cash returned, the reason, the operator and the date. For a voided cart sale it should also list the goods returned to stock.

The receipt kind enumeration now has a Void member, but this file still treats only ByAmount, Cart, Uses and Recharge. In info(), the switch maps each counter kind to its template file name and to the message shown when that file is missing, and Recharge breaks out to be handled elsewhere. templateFields() has the same shape and lists the variables the designer offers for each kind. templateLineFields() returns line columns for Cart only. With Void unhandled, the switches are incomplete, and the user info page's new design button would have no file and no fields to work with.

I am giving Void its own case in both switches, not folding it into Recharge's path, because a void is a counter-style receipt with a fixed template file. The missing-file message follows the wording of the others so staff see the same kind of notice. The field list reuses the shared header, card, name, op and date entries. It adds short keys for the record type (lx), transaction id (jyid), original time (yssj), balance returned (ye), uses returned (cs), points change (jf), cash returned (xj) and reason (yy). The sample values are signed the way the void prints them: +50 balance, -8 points. For the lines I reuse the cart's column names (编码, 名称, 数量, 金额), so a voided cart sale's goods print like a sale's. That check comes before the non-Cart early return. The void shows no memo, so memo is left out.

The test helper that writes the template files now includes Void. The PDF test should confirm that a void renders its title, the lx text, the id, the signed balance and points, and the reason.